Running `profile --deep --kv-types` with an invalid KV cache type is only rejected once the deep A/B has already started. The bad type shows up in the A/B progress lines, Ollama gets restarted with it, and only then does the run report "deep A/B failed", while still exiting 0. A bad command-line value should be caught before anything runs. The command should print a single fatal error line with any control characters escaped, produce no other output, and exit with status 1.

Right now a `--kv-types` value such as one holding a line feed is accepted at parse time and passed straight into the deep A/B. The run prints "--deep: A/B-ing KV cache types [...] (restarts Ollama)" and then "restarting Ollama with KV=..." with the value escaped. The type is refused only after the server is stopped, so the comment in the test says this run has to come last. The failure then goes to stderr as "deep A/B failed: invalid KV cache type ...", with the line feed carried into a continuation-marked line, and the process exits 0. The cause is that the type is checked only when it is applied, not when the arguments are read.

I want the same token check, the one that yields "expected a token like q8_0", to run when the command-line options are validated. That way an invalid type is a usage error: nothing goes to stdout, no Ollama restart happens, stderr gets "error: invalid KV cache type '...' (expected a token like q8_0)", and the exit code is 1. The fatal-error path probably escapes control characters already, so the line feed should come out as a literal backslash-n and not as a new line. I still need to confirm how the top-level error printer formats values it quotes. Keeping a check at apply time as well is probably harmless, but an input from the command line should never reach it.

The test should pin down three things: the exit code is 1, stdout is empty, and stderr exactly equals the one escaped error line, so the forged dashboard line cannot appear at the start of a line. The test comment should say the value is checked before anything runs, not that the run must come last. The earlier comment about forged A/B progress lines no longer fits and needs to change too.